Opening a DOS .TDZ file always fails with "Unable to open TDZ File as unknown type/ version", even for a valid file, because the loader never actually reads DOS files. Valid DOS files should load into the configuration. Broken files should be refused and leave the configuration unchanged.

Today loadDosFile is a placeholder. It ignores config, puts the unknown-version text in outcome.message, and puts a "not built yet" note with the file name in outcome.detail. As a result every DOS file is rejected. The DOS import already exists as ImportDosFile, which takes a file name, the configuration and a message pointer. So the loader branch only needs to call it and pass its result straight into outcome.ok and outcome.message. I don't want to re-check headers in the loader or duplicate the failure texts here. The importer reads into scratch space and changes the configuration only when the whole file was read, so a failure leaves config as it was. On failure I keep the file name in outcome.detail so the user can see which file was refused. On success I leave detail empty.

Tests should load a valid DOS file and check that its extensions, groups and tie lines appear. They should also load a bad-version file and a corrupted file, check the exact message for each, and confirm the configuration is unchanged afterwards.